Our sorted-vector map can only be built from unordered entries by keeping the last value of each repeated key. Tables where a key's values must be merged, such as a pid's listening ports spread over several lsof records, need a bulk build that combines repeated keys' values, still linear for sorted input.

Today keepingLastOfEachKey checks whether the entries are sorted by key and stable-sorts them if not. It then compacts them in place. When an entry has the same key as the last one kept, the whole pair overwrites it, so the last value wins. ListeningPorts is becoming a FlatMap of pid to port set. parseListeningPorts will then collect one entry for each "p" record that has ports. lsof can probably list a pid in more than one record, and overwriting would drop ports that std::map's operator[] used to accumulate. So the build needs to merge values instead.

I will generalise the loop into a template, combiningEqualKeys, that takes a combine(kept, later) callable, and make keepingLastOfEachKey a one-line wrapper whose combine move-assigns. That keeps one copy of the compaction logic, so I don't need a second, near-identical loop. Only the value goes through combine. The key stays, and it is equal anyway. Because the sort is stable, combine sees the values in their original order: the first one is kept and each later one is folded into it.

Tests should pin that keepingLastOfEachKey still keeps the last value for each key, for both sorted and unsorted input. They should check that combine is called in input order, for example by appending to a string, and that set-union merging gives every port of a pid listed in several records. They should also cover a single entry and an empty input.